The "Attempts per day" chart in the report has two problems. It draws a bar only for dates that have entries, so a holiday or a quiet weekend disappears instead of showing as a gap. And a log that covers a term or several years gives hundreds or thousands of narrow bars that nobody can read. The chart should follow the calendar without breaks from the log's first date to its last. It should pick a coarser unit (day, week starting on Monday, month or year) when the span is long. The title and the axis label should name the unit in use.

Today `days_section` walks `t.days` and pushes one bar per recorded date, labelled with `day_text(day)` and holding `outcome_values(counts)`. The title is always "Attempts per day" and the x label is always "day (local date)". Because the bars come only from dates that exist in the tally, the horizontal axis is not a time axis. Two entries a month apart sit next to each other, and the length of the chart grows with the number of active days instead of being set by a readable scale.

I want a calendar axis computed from the first and last keys of `t.days`. It picks a unit and a number of buckets, gives a label per bucket, and maps any date to its bucket index. That logic belongs beside the section code, in a calendar header, and not inside `days_section`. Then the section only has to create every bucket up front with a zero vector sized to `s.frame.series.size()` and add each day's outcome values into the bucket that holds it. Several days now share a bar at the coarser units, so adding is required. Assigning would lose counts. The title and chart title get the unit name. I build them with whole `snprintf` format strings and do not concatenate short literals. The axis label comes from the unit as well. The `on_screen = false` flag, the chart kind and the `"chart-days"` frame id stay the same.

Edge cases. An empty tally must still produce a section titled "Attempts per day" with the day axis label and no bars, so the default axis has to be the day unit with zero buckets. Weeks must start on Monday, so a first entry on a Wednesday falls in a bucket labelled with that Monday's date. Months are labelled year-month and years by the year alone. The span has to work across very wide ranges, and the test goes from 1970 to 2199.

The test should pin, for each unit, the title, the "…, by outcome" chart title, the x label, the exact bar count and the first bar's label. It should also check that two entries with different outcomes in the first bucket add up there, that the last entry sits alone in the last bar, and that every bar in between is all zeros. Four days with two empty days in the middle should give 4 day bars. Jan 3 to Jun 1 2024 should give 22 weekly bars from 2024-01-01. Jan 2020 to Mar 2024 should give 51 month bars. 1970 to 2199 should give 230 year bars.